Signing a picture the streamed way decodes a band of rows, retouches it and encodes it, all on one thread, so each worker waits on the encoder before it can read on. In a batch with fewer workers than cores, that leaves cores idle. When a core is free for each worker, the encoding should overlap the decoding. The output must stay byte-for-byte the same as the whole-picture way. A read or write failure must still be reported once, from the caller's side, and must leave the target exactly as it was, with no temporary files behind.

Today RetoucheJPEGEnFlux works strictly in turn. It opens the source, starts the JpegEcriture on the atomic file and writes the metadata. Then it moves rows that no layer touches through a passage bitmap of kLot rows, using the transmet lambda: LitLignes fills the passage and EcritLignes hands it to the encoder. Each band under the layers is read whole, retouched and written. The flag lu tells a read failure from a write failure. Nothing runs concurrently, so every libjpeg compression step holds up the next decompression step.

I want to move the encoder's consumption of rows onto a second thread that the reading loop feeds. The obvious alternative is to always spawn that thread. But Lot already runs several EtapeSignature workers in parallel, and doubling the thread count when workers already fill the machine only adds contention. So the choice sits with the caller. RetouchePhotoEnFlux and RetoucheJPEGEnFlux take an encoderThread flag. EtapeSignature gets EncodeAPart, off by default. Lot turns it on only when twice the worker count is at most std::thread::hardware_concurrency(). The row-moving code probably belongs in its own place, which the new JpegEcritureEnLots header suggests, and it replaces the local EcritLignes and the passage bitmap.

The hard part is failures. If the encoder thread hits a write error, for example a full disk or a size limit, the reader has to stop, the thread has to be joined, and the result has to come back as EchecEcriture. The "JPEG Error" message must be shown once and not twice. It should probably be shown on the caller's thread, since the Scripted interaction capture in the tests is likely not meant for other threads; I still need to check that. The atomic file must be abandoned, leaving the old target and no ".~" temporary. A read failure in the middle, such as a truncated or damaged source, has to stop the encoder cleanly too, end as EchecLecture, and leave the target alone. The same holds when the caller does not ask for a thread, so both paths must agree.

Every existing caller of RetouchePhotoEnFlux now has to pass the flag. In the test that checks only layer rows are held and that a turned photo is Inapplicable, I pass true so the threaded path is exercised. Inapplicable must still write nothing and call the retouche on no band.

For tests, the placement test that compares streamed bytes with the whole-picture bytes should loop over both settings, building a fresh EtapeSignature each time. The message should name the mode on mismatch. The damaged-sources test should run with the encoder apart, since that is where a reader stopping mid-stream can strand the other thread. I also want a new test for a write that fails partway. I ignore SIGXFSZ, lower RLIMIT_FSIZE to 6000 bytes so the header and markers fit but the rows do not, and run Traite in both modes. Then I restore the limit right after the call, before any assertion can return early, and restore the signal at the end.

That test should check that the result is EtapeSignature::Resultat::EchecEcriture and that exactly one message is shown, with caption "JPEG Error". It should also check that the target still holds its old three bytes and that no temporary is left in the directory. I clear the Scripted messages before each pass and after the test so that nothing leaks into later tests.